The duplicate finder's first look and confirmation get their reader count from a process-wide setting that the command line sets. Every other pass is handed its count with the walk's rules. Remove this global state so every pass gets its reader count the same explicit way.

Right now a file-scope `readerThreads`, which starts at `kFitReaders`, is set through `SetReaderThreads`. That setter caps the value at `kMaxReaders` and is called from `ParseCommandLine` with `options.jobs`. `ReaderThreads()` hands the value back to the duplicate finder's first look and confirmation. `CrcReaders` already takes its reader count as a constructor argument, so the global is only a side channel used by those two passes. That is hidden mutable state, and it keeps them apart from the rest of the passes. I'm removing the variable, the setter, the getter and their declarations. I'm keeping `kFitReaders` and its comment, reworded, because it still names the default when the command line gives none.

The call in `ParseCommandLine` goes away too. The duplicate finder then has to get `options.jobs` explicitly, probably with the walk's rules like the other passes. Those call sites still need a look. The clamp to `kMaxReaders` lived in the setter, so it has to happen somewhere else, either where the count is handed in or inside `CrcReaders` itself. A test should check that an oversized jobs value is still capped and that 0 still means fit the machine.